The Browse menu's Customers, Items and Invoices entries still say "Procedure not defined" instead of opening their browse windows. They need to open the real lists so users can look through customers, items and invoices. The tests that use an unbuilt menu entry to check that message should still work.

Today the frame window test presses Alt+B to open "&Browse", then Return to choose its first entry, "Browse Customers". It expects the "Procedure not defined" box because that entry has no procedure yet. Once MenuBrowseCustomers, MenuBrowseItems and MenuBrowseInvoices are bound to their browse procedures in the MainFrame constructor, Return opens the customers browse instead, and the test waits for a box that never appears. The unit test in MainFrameTest has the same problem, and I am switching it to MenuSelectDesign.

In the on-screen test I can't press a command id directly, so I reach an unbuilt entry through the keyboard. Pressing Up after the menu opens wraps to its last entry, "select design", which is still unbuilt. The Up key goes into the same retried loop as Alt+B and Return, so focus theft is still covered. The test should still see the "Procedure not defined" box and save the screenshot as before. The comment needs to describe the new key sequence.